Starting the program can throw away good settings, and it can pick up settings that are not its own. If the signboard picture or the sign folder is missing, for example because a stick or network share is not plugged in today, the whole stored record is dropped and the defaults are used. The stored paths are lost too, so nothing shows when the drive comes back. A record written by the Windows program runs into the same problem.

When two settings files exist, the program reads whichever is newer. That lets separate copies of the program take each other's settings.

Wanted:
- Keep every stored value that is still valid.
- Keep the paths so they work again once the files return.
- Each copy of the program uses one settings file of its own.
- A failed save leaves the old file intact and leaves no temporary file behind.

Today `LoadIni` looks at two places: the file beside the executable and the one in the configuration folder. It reads whichever was modified last and ignores a folder standing in the beside position. If a save beside the executable fails, the program tries the configuration folder. On load, a signboard file that is not a picture, a sign folder that is gone, or a sign folder with no pictures all count as a failed load, so `failed(...)` gives the defaults for everything. The Windows-written row in the tests loads only as defaults for exactly this reason: its `C:\...` sign folder cannot exist here.

The cause of the first problem is that a missing picture or folder is treated like a broken record. It is really a medium that is absent for now. I will separate reading the record from applying it. A short or out-of-range record still falls back to the defaults. A missing board or sign folder instead keeps the stored paths, applies everything else, and simply shows nothing. For a hidden board, `PicKanban` keeps its stored position (3000, 300) but has the default size of 1410×450 and an empty picture. An empty sign folder keeps `signDir` with a trailing separator and lists it. A gone folder keeps the path but lists nothing. A folder that is only `QDir::separator()` must count as no folder at all, because a key on the sign box can produce that. The sign tests also need a look: choosing a folder that does not exist should leave the one in use, so that キャンセル keeps it.

For which file to use, the newer-of-two rule is what lets copies leak settings into one another. I am not going to tune the timestamp comparison. Instead, each program gets exactly one file:
- A copy in a folder it may write to, and that is not installed, reads and writes only the file beside it. It ignores a config-folder file even when that file is newer, and even when that is the only file.
- An installed program (the maker's library present in `platform::privateLibraryFolder(bin)`) or one in a read-only folder uses the configuration folder.
- On its first start, a read-only copy may still read a file it brought along beside it when the configuration folder has none.

Because placing the executable directly in the temporary dir would put its private library folder outside that dir, the tests put the executable in a `bin` subfolder. Cleanup must restore permissions on `bin`, not on the root. The settings checks that lived in the install-layout test move here.

Saving goes through one target, so the retry in the configuration folder goes away. I want a save helper of my own rather than relying on how `QSaveFile` behaves in odd cases. It has to report failure when the data does not reach the disk whole, as with a full disk. It must not replace a link to something that is not a regular file. It must always remove its temporary file. Whatever the cause, the user gets one critical message.

The tests should pin this down with data rows for the save:
- a name too long to leave room for the temporary name;
- an `RLIMIT_FSIZE` of 20 bytes set just around `Form_Unload` and restored afterwards;
- a symlink to a FIFO made with `mkfifo`.

Each row checks that the old bytes or the link survive, that the directory listing including hidden entries is unchanged, and that exactly one message appears. `keepsItsOwnFile` covers four cases:
- a writable copy with a newer file elsewhere;
- a writable copy whose only file is elsewhere;
- an installed program;
- a read-only first start.

Each case checks which mark was read, that the 2345 front speed lands in the right file, and that the other file stays byte for byte as it was. Root skips the read-only row.